The tuner has no way to exchange scales with other programs. Players who keep temperaments or custom tunings as Scala (.scl) files cannot bring them in, and they cannot hand the temperament they use to another tool. The File menu should let them import a Scala scale, either as a temperament or as a custom tuning, and export the temperament in use as a Scala scale.

Today the File menu builder in createFileActions makes only Open Wave, Save Spectrum and Exit, and createMenus lists them in that order. I am adding two actions, importScala and exportScala, with object names and status tips like the others. They go in their own separator-bounded group between Save Spectrum and Exit, so the exchange commands stand apart from the wave and spectrum files. The labels end in the Unicode ellipsis, and I build them with QString::fromUtf8 rather than QStringLiteral so the character is read correctly. Neither label takes a mnemonic, because the ampersands already in use in the menu still need a look.

Several other pieces must change with the menu. FrameBars needs the two pointers. MainFrame::connectMenuCommands has to route the actions to new MainFrameCore handlers. The dialogs need open and save entries for Scala files that remember their own folder. The settings need a key for the user temperament. A test should check that both actions exist with their object names, sit in the File menu before Exit, and trigger their handlers.